When a loaded configuration carries a Style entry (CSS), the page opened in the browser from the preview ignores it. The list then looks unstyled outside the program. The browser page should carry the configuration's style in its head, so what the user sees matches the intended layout.

Right now PreviewWindow::showPage takes only the html and a base URL. openInBrowser hands those two to page_.write, and browserPageText builds the page's PageInfo from the folder alone. The Style value that loadConfigurationFrom reads into extras is dropped on the floor, so the generated head never has any CSS in it. I can't attach the style to the QTextBrowser, because its rich-text engine only supports a limited subset of CSS. So I keep the style with the window and pass it through to the browser page only. That means showPage takes a std::string style and stores it in a new member next to html_ and base_. BrowserPage::write and browserPageText each gain a style parameter, and browserPageText sets PageInfo's style field.

FrmConfig has to keep the expanded style once a configuration loads. The {{CRLF}} markers should become real line breaks, probably through expandLineBreaks. Both cmdPreview_Click and updatePreview then pass that stored style along. The test loads an ini with Style=p{color:red}{{CRLF}}.g{gap:1em} and opens the page in the browser. It then checks that the written file equals pageStart with that style, using \r\n between the two rules, followed by the result and pageEnd.